Rendering from the command line has two gaps. A `--rate` that cannot play, such as 0 or nan, should be refused like the other bad options: exit status 2, a message naming the rate, and no output file. Today it probably is not refused. Second, a side-chain WAV that holds infinities or NaN, routed through an envelope follower to the output volume, should still render, with every sample finite and no "nan" in what the program prints. Hostile or damaged input files should never turn into an unusable render.

The render tests already hold a table of failing invocations. Each pairs an argument string with a word the error message must contain, and each is checked for exit status 2 and for leaving no output behind. The table covers a bad side-chain file, a bad `--format`, `--block 0` and a missing output path. It has nothing for the sample rate. The LV2 side of the project now refuses a rate that is not finite or not above 0, both at instantiation and through the options interface. The command line should draw the same line. So I want `--rate 0` and `--rate nan` in that table, each expecting "rate" in the message. Zero and NaN are the plain cases. A negative or infinite rate probably follows from the same check, but the table only needs to pin down the two I am sure a user will type.

The side-chain problem is different. A float WAV can legally carry infinities and NaN. If an envelope follower takes the magnitude of its input and smooths it, one infinity or NaN can stick in the level. Once that level drives Output Volume through a modulation slot, the gain and every later sample go non-finite. The follower's own test now says what the fix is: infinity reads as the loudest finite level, NaN reads as silence, and the level falls back as usual once the input is sane. I would rather fix this in the follower than clean the samples in the WAV reader. The follower is also fed by the LV2 side-chain port, and a reader-only fix would leave that path open.

For the end-to-end test I need a float WAV full of hostile values, and I build its bytes by hand. Going through the project's own writer would make the test depend on code it may be checking, and that writer may well refuse or alter non-finite values. The header is a 16-byte fmt chunk: format 3 (IEEE float), two channels, block align 8, 32 bits. The sample bits go in with memcpy so NaN payloads and infinities pass through untouched. The file has 24000 frames at 48000 Hz. The left channel gives infinity on two of every three frames and 0.5 otherwise. The right channel alternates NaN and negative infinity. That way the follower sees both kinds of value and both signs.

Reading the output back needs its own small helper. It walks the RIFF chunks from offset 12, skips odd-length chunks with their pad byte, and copies out the data chunk's floats. It clamps the length to the bytes actually present so that a short file cannot read past the end.

The patch settings turn on one envelope follower and one slot, with EF 1 as the source, Output Volume as the target and level 1. That puts the follower squarely on the audio path. The test then pins four things. The run exits 0. The output holds exactly 28800 stereo frames, which is the expected length with `--tail 0.1`. Every sample is finite. The program's printed output contains no "nan", in case a level report prints the follower's state.

New includes come along with this: algorithm for all_of and min, cmath for isfinite and nanf, iterator for reading the file, and limits for infinity. The fixes themselves live in the follower and in the argument parsing. Those parts still need their own look.